The tests that run the program headless repeat the same long sequence in several places: write the key script, create the snapshot folder, start the program with the headless, key-script and snapshot environment settings, wait for it to exit, and collect its output. Listing and sorting the snapshot frame files is copied three times as well. Any change to how a headless run is set up, or to how frames are found, has to be made in every copy, and copies drift. The tests should share one way to run a script and one way to list frames, while checking exactly what they check today.

Right now the headless start test and the entertainment demo test each write keys.txt through WriteKeys, make the snap directory with mkdir, start a TDashview with DASHVIEW_HEADLESS=1, DASHVIEW_KEYS and DASHVIEW_SNAPSHOT, expect Wait(60) to return 0, and read Output(). Only the script text is different. Separately, the headless start test, the entertainment demo test and the free function LastPageFrame each open a directory, keep the names containing ".bmp", close it and sort the names. That is three identical loops, and the sort comes after the count check in two of them and straight after the loop in the third.

I'll add a member of the RunCopy fixture that takes the script string, does the whole run, and returns the output. It belongs on the fixture because it needs WriteKeys, Path and the temp dir. The frame listing becomes a free function in the anonymous namespace that takes a folder path and returns the sorted names. It has to be free, not a member, because LastPageFrame is a free function and receives a plain directory string. Sorting inside the helper means callers always get frames in the order they were written. Before, LastPageFrame checked the count before sorting, but that order makes no difference to the outcome.

The other option is to leave the run inline and only share the frame listing, or to make the run a void helper that fills an output parameter. A helper that returns the output string reads better at the call site, because the call becomes one line that feeds straight into SCOPED_TRACE. The cost is that gtest's ASSERT_* macros cannot be used in a function that returns a value, so the mkdir check, the Start check and the exit-code check all become EXPECT_*. In practice this means a failed mkdir or a failed start no longer stops the test at that point. The helper carries on to Wait and Output, and the test then fails on its later assertions. In the two tests that use it, a failure still shows up; it just shows up a little later and perhaps with extra messages. I think that is acceptable for test scaffolding. Whether Wait and Output behave sensibly after a failed Start still needs a look in TDashview, but probably they just return an error code and whatever output was captured.

Edge cases for the frame helper stay as they are. If the folder is missing, opendir returns null and the result is empty, so the callers' size checks (at least two frames in one place, at least five in another, and the early nullptr return in LastPageFrame) still decide what happens. The ".bmp" substring match is unchanged, so "." and ".." and any non-frame files are still skipped.

Other tests in the file that start the program with different environment settings, or without a snapshot folder, keep their own setup for now. The helper always creates snap, so it only fits runs that want frames. I should also check that <algorithm> and the dirent and stat headers are already included, since the code moves but the functions it uses do not change.

No new test is needed, because this is a restructuring. What has to hold is that the headless start test still sees the start-up lines in order, the saved files, and the 800 x 600 frame with the page at (0, 60), and that the demo test still sees "DEMO is being reset", the thread-destroy message, and at least five frames. If those pass unchanged, the shared helpers behave the same way as the copies they replace.